A version description is capped only on its first lookup. The request that fetches the same address again to save the .json to disk has no such cap beyond the general bound for unsized files. The check that the saved file parses reads the whole file. A hostile or broken server can therefore hand over a huge description and push memory use far up. Every read of a whole description, whether looked up, downloaded or checked, should be held to one shared cap.

Today client_jar_url_worker caps its lookup with a local kMostDescriptionBytes of 2 MB. That constant lives only in this file. In download_game_version, tasks[0] fetches the same description_url again without a cap of its own, so the download manager falls back to its bound for unsized files. A server may answer the second request differently from the first, so the lookup's cap protects nothing there. description_parses then calls util::read_file with no limit and converts the whole file before parsing. I'm dropping the local constant in favour of kMostVersionDescriptionBytes, 1 MB, defined next to DownloadTask. That way the lookup, the saved file, the manager's JSON check and the parse check all use one number. tasks[0].max_bytes gets that cap. The manager takes the lower of it and its own unsized bound, so the cap never raises that bound. The jar task keeps its size and SHA-1 check and gets no cap.

The conversions differ in type. WinInetAltOptions wants a size_t, and the new read_file limit wants a uint64_t, so both need a cast. I should confirm that read_file reports failure, and does not return truncated content, when the file passes the limit. A test should pin down that a description exactly at the cap is kept and one byte over is refused. That must hold for chunked, gzip and lying-length replies too. It should also pin down that trailing garbage or a second document is refused, and that peak memory stays near the cap.